Automatic gain calibration moves on as soon as any channel of a poll is answered, even when the channel being calibrated was not refreshed. That happens when its box is switched off, its factor is unusable, or the board did not send it and the box shows 0. The calibration then steps on a stale or fake reading. A calibration step should wait until the calibrated channel itself shows a fresh value that the board actually sent.

Today `Aktualisieren` sets the single `m_abgelesen` flag whenever `ergebnis == 1`, which means any answered poll. `Abgleich` then consumes it with `std::exchange`. The return value of `kanalAnzeigen` is thrown away. So a channel whose Check1 box is off, whose FaktorA or scale factor is bad, or whose six-digit field is missing from a short answer still counts as read. A missing field goes through `hex_zu_wert24` as 0, and the gain search steps on that. I'll make `m_abgelesen` a per-channel array of size `Kanaele`. It gets cleared at the start of each `Aktualisieren`, and each slot is filled from what `kanalAnzeigen` returns. `kanalAnzeigen` should return true only when the box shows a value the board really sent. It still displays the 0 for a missing field, but it checks that the field is exactly six hex digits. `Abgleich` must then consume the slot for the chosen channel instead of the one shared flag.

Tests should pin three cases. A step waits while the calibrated channel is unchecked or has a bad factor, and proceeds once the factor is fixed. A channel absent from a one-channel board shows "0,00" but issues no gain command. Finishing above half scale still writes the negative gain.